The parallel helpers we have today only split an index range into fixed chunks per thread. That suits uniform work, but items of uneven cost, such as frame files, leave threads idle while one slow chunk finishes. There is also no way to report progress or to cancel partway through. I want a way to hand items out one at a time to whichever thread is free, to report how many are done so far, and to stop early when asked. An exception from any item should reach the caller only after every thread has stopped. This needs tests covering each of these behaviours.

ParallelFor is built on ParallelForChunks, which cuts [0, count) into ranges up front. For frame files of very different sizes, that static split balances badly. It also gives no feedback along the way and cannot be cancelled. So I am adding ParallelForEach to the header. A shared atomic `next` counter hands each thread its next index. A `done` counter tracks completed items. Progress is called only on the calling thread, so a UI or logger callback never runs concurrently with itself. When progress returns false, a stop flag is set and other threads stop taking new indices. They may still finish the one item each already holds. The first exception is kept under a mutex and rethrown after the jthreads join. The thread count is clamped to at least 1 and at most count.

The tests need to pin down four things. Each of 100 indices runs exactly once for 1, 3 and 8 threads, counted with atomics. The finished values that progress sees strictly increase. A progress that answers false makes the call return false. With a single thread, exactly 10 items run when progress answers false once finished reaches 10. With more threads that exact count cannot be asserted, because items already taken still complete. For exceptions, a throw at index 5 must propagate as runtime_error, and at least six items must have been taken by then, indices 0 through 5 included.